The GDI window answers F11 by going full screen, but Alt+Enter, the shortcut Windows users expect, has no such effect. Alt+Enter should also switch the window to full screen, and pressing it again should bring back the normal 320 by 200 window.

The existing test shows that a plain WM_KEYDOWN for F11 fills the screen with the aspect kept. Alt+Enter does not arrive as WM_KEYDOWN, though. Windows sends it as WM_SYSKEYDOWN with the Alt context bit set in lParam. A handler that only looks at ordinary key-downs therefore never sees it, and the window handling probably needs a branch for WM_SYSKEYDOWN with VK_RETURN. I still need to check that path, and also whether the message should go on to DefWindowProc, which would beep or open the system menu.

To drive this from a test, I am adding a postAltKeyDown helper next to postKeyDown. It posts WM_SYSKEYDOWN with lParam set to a repeat count of 1 plus bit 29. The test first sends Alt+Enter, pumps messages, presents, and checks that the client width grows past 320. It then sends Alt+Enter again and checks that the size goes back to exactly 320 by 200. That pins down both directions of the toggle and the restored size.